Today the game writes everything (its configuration, player profiles, logs and screenshots) into the program's own folder. An installed copy usually cannot write there. When the program folder is an installed copy or is not writable, the player's files should go to the usual per-user XDG config and data places. A portable copy should keep working as it does now.

At present the run's options carry only CarpetaPrograma, the executable's folder unless --program-folder overrides it. The shell builds every path from it: TarvellaOnline.ini, Jugadores, the pad mappings, the language files, the stage catalogue. The entry point is about to decide once, at start, where the player's files live, and that decision needs a way to reach TF_Principal. I plan to add an optional TCarpetas to TOpcionesJuego, with the header included here. It is optional so that callers that never run the decision still work. The shell can then fall back to TCarpetas::Portatil(CarpetaPrograma), which keeps everything in the program folder as it does today.

Keeping CarpetaPrograma for the shipped data, and not replacing it, means code that only reads graphics needs no change. The constructor should take the folders from the options when they are set, and otherwise use the portable set. It should then derive CarpetaPrograma from Carpetas.Programa() so the two cannot disagree. The remaining uses of the old folder, such as the profile list, still need a look. A test should pin down two things: with the folders unset, the files stay in the program folder; with them set, the configuration file is opened from the decided folder.